Chart images for the web site come out antialiased. Blended edge pixels fill them with many in-between colours, so they cannot be saved as small palette images. The platform's picture box holds only the colours actually drawn. Pictures should be able to draw the same way, and the web charts should use it.

Today PictureBox::Resize creates a fresh cairo context on the new surface and leaves cairo's default antialiasing on. Every slanted line and circle therefore leaves blended pixels, and text gets the same blending through the Pango context. I want a per-picture switch that defaults to smoothed, so existing output is unchanged. Turning it off sets CAIRO_ANTIALIAS_NONE on the current context. Resize replaces cr_ with a new context, so it has to reapply the setting there too, or a chart that grows with AutoSize quietly goes back to antialiasing. Text is separate: it needs the font options to turn antialias off. Exposing the flag through SmoothText lets the text code build its context accordingly.

The chart image writer then turns smoothing off on its hidden picture. The test should draw a thick slanted line, a circle and text after widening the picture, then count the distinct pixel colours. Without smoothing there should be exactly three: background, blue and red. With smoothing there should be more.